When a test builds its seam without handing in a Ui, any message the code under test sends goes quietly to a silent Ui and is never noticed. An unexpected message should instead make the test fail. Only tests that foresee messages should have to supply a Ui that knows the answers.

Today the default TestSeam constructor delegates to the one taking a Ui&, passing a member platform::SilentUi. Whatever the code under test asks or tells the user just disappears, so a test can pass while unforeseen prompts or warnings go by unseen. I want the default Ui to expect nothing at all. The test support already has a RecordingUi that tests hand in with scripted answers, so I include support/recording_ui.h and use one with no expectations as the default member, renamed strict_. That seems better than writing a separate throwing Ui, because the failure behaviour stays in one place. I still need to confirm that an empty RecordingUi really fails on any message rather than returning a default.

The member order has to stay as it is. strict_ is declared before seam_, so it is built before seam_ takes a reference to it. I also update the header comment to describe the new default. Existing tests that relied on silence will probably start failing, and each one then has to pass in a recorder with its expected messages. A test should pin down that a default-built seam fails when the code sends any message, and that an explicitly supplied recorder still works as before.